The Tool struct that every procedure works on names its members in a mixed, hard-to-read way. The program state and the form are the single letters S and F, the dialogs pointer is Dlg, and the rest use capitalized words with underscores. Readers must remember what S and F stand for, and the names do not match the lower-case style used elsewhere for members. I want Tool's members to have clear, descriptive lower-case names, with every user updated. The tool must behave exactly as it does now.

Tool holds a Program_State as S, a Bus_Form as F, the Screen_Pointer as Screen, the serial Line as Link, and a Dialogs pointer as Dlg. Beside them sit the port bookkeeping (Port_Wanted, Port_Device, Port_Retry), Tempo_Depth, Clock_Divider, the epoch counters Board_Epoch and Type_Epoch, Silent_Polls, Led_Lit_Before_Run and Search_Stop. The constructor wires the line's quit check to read S.Quit_Flag. Code such as "t.S.Com_Port" or "t.F.Emul_Frm" tells a reader nothing. Procedures also bind these to local references named S and F, so the cryptic letters spread through the code.

I will rename each member to its lower snake_case form: state, form, screen, link, dialogs, port_wanted, port_device, port_retry, tempo_depth, clock_divider, board_epoch, type_epoch, silent_polls, led_lit_before_run and search_stop. Types, initial values and comments stay the same. I could add aliases or rename only S and F, but a partial rename would leave two styles side by side inside one struct. The quit-check lambda becomes link.set_quit_check and reads state.Quit_Flag, so Line's method needs the matching lower-case name. Quit_Flag itself keeps its current name here.

Every procedure that touches Tool has to follow. That includes open_device, reopen_lost_port, declare_disconnection and the Readout class. The local S and F references should become state and form, and form calls move to set_caption, set_visible and set_back_color along with it. Anything missed fails to compile, so a clean build of the whole project is the main check. Existing tests should pass untouched apart from the names. One test worth having: setting state.Quit_Flag still stops the line through the quit check.